While the program listens live to a TNC, the window behaves as if a log were being decoded: the operator cannot browse, click the chart or stop listening. Those actions should stay available during a live pass and be blocked only while an opened log decodes.

Form1 keeps its own decoding_ flag, set while a log opened through File, Open, the command line or a drop is decoded. The decoder state also has a decoding flag, but a live pass from a TNC holds that one for as long as it listens. The window's guards probably confuse the two, so a live listen locks the controls the operator needs. I want every guard on browsing, chart clicks and the stop-listening action to test decoding_, not the state's flag. I will also write a comment on decoding_ that names this difference, so nobody swaps them back.

I am also dropping the public decoding() accessor. Its name reads like the state's flag, which invites the same mistake from outside. LiveListener is already a friend and can read the member directly. I still need to check the callers of decoding() and move each one to whichever flag it really means. A test should start a live pass and check that browsing, chart clicks and stopping still work. It should then decode a file and check that the same actions are refused.